The receive-path and send-path window tests each set up the same fixture. Each shows a main window with its port open on COM1, a pseudo-terminal whose far end the test drives, and each keeps its own copy of that setup and teardown. Tests of this kind should share one fixture so the setup lives in one place.

Right now ReceivePathTest and SendPathTest both derive from MainFormTest and carry the same code. SetUp calls MainFormTest::SetUp, creates the form with CreateForm, shows it and asserts that ComPort1.Open succeeds. TearDown resets the form. Both also hold the same three members: a PtyPair, a ScopedPortMap sending number 1 to the pty's slave path, and the unique_ptr to TMainForm. I'll move all of that into an OpenFormTest in the shared helper header, derived from MainFormTest. Both fixtures then derive from it and keep only their own helpers (Feed, Shown, Registers; SendAndRead).

The header has to include support/ptypair.h. Member order matters: pty is declared before map, so map's initializer can use pty.SlavePath(), and both are built before SetUp opens the port. TearDown resets the form before those members are destroyed, so the port closes while the pty still exists. The ASSERT_TRUE in SetUp still stops a test whose port cannot open. The existing receive and send tests then act as the check that nothing changed.